Cancelling a download from the window can stall the UI on the disk. Today a cancel may end up syncing or removing the transfer's files on the caller's thread, so a slow or stuck disk blocks the window. A cancel should return at once. The transfer's own thread should make its written bytes durable (when the files are kept) or remove them (when they are discarded), and the manager should reap the transfer afterwards. The test helpers need a way to hold the disk's syncs shut so this can be checked.

The test helpers already include a recorder that notes sync calls and can fail chosen ones. It answers every sync straight away, though, so nothing can show that a cancel never waits on the disk. To pin the new behaviour down I need a disk that a test can hold closed. I'll write a helper that takes over the world's `syncFile` hook. For each call it records the calling thread's id, counts itself as waiting, and blocks on a condition variable while the gate is shut. Once the gate opens it does the real sync through `TransferSettings{}.SyncFile`.

A gate that never opens would hang the test run, so every wait is bounded by `limitMs`, 10000 by default. A sync that runs out the limit goes through anyway and is counted in `TimedOut`. The test then fails on that count instead of hanging. The destructor opens the gate and clears `syncFile`. That is only sound if every transfer of the world has ended by then, so I note that as a precondition. Plain mutex-guarded counters plus a vector of thread ids are enough, since the syncs are few.

The test this serves runs once keeping the files and once discarding them. After the start, it records how many syncs ran on the test thread, then shuts the gate and cancels. Then it checks:
- no sync timed out, so the cancel did not block;
- a sync later waits on the transfer's thread;
- `HasTransfers` stays true until the gate opens;
- no further sync ran on the calling thread;
- the stored state is 205.

The existing paused-cancel test also has to change. `HasTransfers` can now stay true briefly after a cancel, so that test should check `FindTransfer` and wait for the manager's update to reap the transfer.